Operator messages block the collector today. Every warning, error, information or plain message opens as a modal box and waits for the operator. While it waits, timers, device links and the upload stall behind it. If nobody is at the window, boxes pile up or hold everything up. A message that arrives while a dialog is open sits under that dialog and cannot be dismissed.

Messages should never block. Only the newest box of each kind should stay open. A box raised during an open dialog must be closable above that dialog. Yes/no questions stay modal, because the caller needs the answer.

Right now `DialogOperatorMessages::show` logs the message and then picks a path by kind. Warning, Error and Information go through the static `QMessageBox::warning`, `critical` and `information` calls. Plain and Confirmation build a stack `QMessageBox` with no icon and call `exec()`. All of these run a nested modal event loop and return only when the operator presses Ok. The collector's work waits until then. Each box is also parented to `m_parent`, the main window. When a dialog the operator opened is already modal, the new box is stacked beneath it and cannot be reached. That is why a message can sit out of reach behind an open dialog.

My plan is to create the box on the heap. I'll set `Qt::WA_DeleteOnClose`, make it explicitly non-modal, and call `show()` instead of `exec()`. Then `show` returns at once. Since the static helpers no longer pick the icon, I'll add a small `iconOf` helper that maps Warning to Warning, Error to Critical and Information to Information. Plain and Confirmation get NoIcon, which keeps today's look.

To stop an unattended window from filling with boxes, I'll keep one `QPointer<QMessageBox>` per kind in a fixed array sized by `kKindCount`. A new message hides and `deleteLater`s the earlier box of its own kind only. `QPointer` clears itself when the operator closes a box, so a stale pointer is never touched. Both `show` and a new `openBox` accessor check the index against the array bounds; an out-of-range kind logs and shows nothing.

For parenting, I'll use `QApplication::activeModalWidget()` when one exists and fall back to `m_parent`. The box then belongs to the open dialog and stays reachable above it. It also goes away with that dialog, which is fine because this object doesn't own the box.

Each box gets an object name of the form `operatorMessage_<kind>`, so tests can find it. `confirm` stays a modal `QMessageBox::question`, since its caller needs the yes/no answer. It gets the same parent choice, so a question asked from inside a dialog appears above that dialog.

Elsewhere, the header needs the array, the `openBox` declaration and a rewritten comment. Existing tests that caught the box with a timer polling `activeModalWidget()` will no longer see it. In particular, the IP-address edit's default error box test has to find the box as a child widget instead. It should check that it is visible, that the text, buttons and Critical icon are right, and that no modal widget is active while typing continues. New tests should check three things. A second message of one kind replaces the open box of that kind and leaves the other kinds' boxes open. A message raised while a dialog is open is parented to that dialog and can be closed over it. `confirm` still blocks and returns the answer.